Study error messages quote keys, texts and paths taken straight from files and user input. A control character or a byte that is not text reaches the terminal raw, where it can drive the terminal or cut the message short. These messages should show such bytes escaped, as case file messages do.

Today StudyError hands its message to std::runtime_error as it is, in both constructors. That message is built from origin paths, header cells and other file text. A terminal escape or a stray byte in any of them goes straight to whoever prints what(). The case file side already sends its English text through EscapedName, and that function now escapes C1 controls and invalid UTF-8 as well. I could escape each piece at every place that throws, but there are many such places and a new one would easily be missed. Escaping once in the constructor catches all of them. My fixed text is plain ASCII and UTF-8, so escaping the whole message changes nothing in it.

This needs the MaterialsCatalogue include for EscapedName. Any call site that still escapes its own part of the message can stay as it is, because a second pass leaves the backslash of \xHH untouched. The Fault() data is left untouched. A test should pin down that a header cell holding ESC or 0xFF comes out as \x1B or \xFF in what(), and that accented French text stays as it is.